When the installer cannot create a folder, it says nothing. The user then gets one failure box per file inside that folder, and none of them can say why. A folder that cannot be made should be reported once, with the system's reason, and the user should be able to retry, ignore or abort, just as they already can for a file that will not write.

Today System::CreateDirectory returns a bare bool, and the installer ignores it, both for the install folder in RunInstallation and for each subfolder in InstallCarriedFile. WriteFile already returns a WriteResult holding ok and the system's error text. WriteCarriedFile loops on it with an abort/retry/ignore box, where abort exits with code 1. The cleanest fix is to give CreateDirectory the same result type. Since that type no longer belongs to writing alone, I rename it FileResult. I then pull the retry loop into a shared helper that takes the message prefix, the path and the attempt, so folders and files behave the same way. Adding a second, separate loop would be the other option, and I'd rather avoid the duplication.

One edge case is a folder that already exists. It must count as made (ok with empty error), or every rerun would raise a box. The interface comment and the Win32 test row change to reflect that. Every override has to follow the new signature: Win32System and the test Platform fake. The fake gets a settable create_directory hook so tests can make folder creation fail. Tests should check that ok and an empty error agree for each CreateDirectory row, and that a folder failure asks once, before the files.